The multiview wall gets slow when many nodes each announce many cameras. Working out every tile's live and preview flags re-reads whole-state facts that walk all nodes, once for every tile. With dozens of nodes of sixteen cameras each, that repeated work adds up on every publication. Tile flags should be computed cheaply and stay correct.

Today multiviewTileFlags calls state.programCamera() inside the live branch, which runs for every camera of the live program node. It calls state.previewNode() for every tile whose node is not live-enabled. Each of those calls walks every node, so the cost grows with nodes times tiles. I'll lift both reads into a small context built once per publication. It holds the program camera id, and the preview node id only when that node has preview enabled. multiviewTileFlags then takes the context and compares ids. I prefer this to caching inside the state, because the flags stay pure functions of their inputs.

Two behaviours must stay the same. When no program camera resolves, the live check still falls back to the node's active camera. Preview still needs previewEnabled and the active camera. The callers of multiviewTileFlags, probably in the strip, need to build the context once and pass it in. A test should fill a wall from forty sixteen-camera nodes, swap every camera, and check the shown tiles match the cut list.